Building the record page with `shootout --stats` does more work per attempt than it needs to. Every shooter attempt and every goalie's run of shots looks the player up by name and by the full team-name text. That text is hashed and compared again each time, even though each team already has its own entry in the record. On a settled season with thousands of shootouts this cost repeats for every attempt. I want players tallied against their team's entry. The page should be unchanged, and the team beside each player should be exactly the team entry's own name.

Today the `Tally` class finds a shooter or goalie through a map keyed by `PairKey`, which holds two string views: the player's name and the team. `PairHash` hashes both strings and combines them as `hash(name) * 31 + hash(team)`, and equality compares both strings. So each call to `shooter` or `goalie` hashes the team name in full and may compare it byte by byte. In `read_shootout_record` those calls pass `first_team` or `second_team` directly. The player record then stores that same view as its `team`. The team entry already made for that side stores its `kept` name. Probably `first_at` and `second_at` already hold the places of those entries, since the team lookup returns `record_.teams.size() - 1` for a new one.

I plan to key players by name and the team entry's place, a `std::size_t`, in place of the team text. Hashing becomes one string hash mixed with a multiply of the index by 0x9E3779B97F4A7C15, and equality compares a number rather than a second string. I will take the player record's `team` from `record_.teams[team].team`, so it matches the team table by construction. The xor mix is enough here because the index is small and the golden-ratio multiply spreads it. Keeping `* 31` with an integer would also work but mixes less. Callers must pass `first_at` or `second_at`: the shooting side for shooters, and the opposite side for the goalie, as now. I should check whether anything else calls `shooter` or `goalie` with a string.

One edge to watch is that the index must be valid when the player is first added, since `record_.teams[team]` is read right then. Any change that adds to `record_.teams` must not leave the stored views pointing at moved data. The page's counts must not change. The existing end-to-end test, which checks the record page against counts made from the settled season, should still pass and pins this down. A player with the same name on two teams must still get two separate entries.